The two FFI handlers, the indicators one and the population one, each carry their own copy of the same parallel driver. Each orders the work items by estimated cost, sizes the worker pool, lazily builds one Scratch per worker and dispatches items over all cores. The only real differences are whether order statistics are wanted and which per-item routine runs. Keeping two hand-maintained copies invites drift, for example a fix to scratch handling or scheduling landing in one path and not the other. I want one shared driver that both handlers use, with unchanged results and unchanged largest-first scheduling.

Right now `schedule` builds a vector of `std::int64_t` indices and stable-sorts it in descending order. The sort key is the cost (row length + 1) × (end_draw − first_draw), so the longest items start first. Then `indicators_impl` and `population_impl` each repeat the same block. That block calls `worker_count` on the item count, makes a vector of `unique_ptr<Scratch>` with one slot per worker, and calls `parallel_for`. Inside it, the slot is filled on first use with `Scratch(census.max_length, ...)`. It then maps the position through `order` and calls the item routine. The indicators path passes its `order_statistics` flag to the Scratch constructor, and the population path passes `false`. Apart from that and the item call, the two blocks are identical, including the cast chain from position to `order` to index.

The duplication exists because scheduling was split out as a helper, but the scratch and worker management it pairs with was not. I'll fold all of it into one template, `for_each_item`. It takes the census, the items, the order-statistics flag and a callable. The callable receives the item index and the worker's Scratch. Both handlers then reduce to a lambda that does only the per-item work. The indicators lambda still writes into `sums.data() + index * n_codes`, so it needs the original item index, not the schedule position. That is why the callable gets the index after mapping through `order`.

I could instead keep `schedule` and add a second helper just for the scratch pool. That would still leave each handler joining the two by hand, which is the pattern I want to remove. The two pieces are always used together here, so one function is simpler. I'll make it a template on the callable rather than taking `std::function`, so the per-item call stays inlinable and there is no type-erased call on each item.

Inside the new function I'll index `order` with `std::size_t` instead of `std::int64_t`. It only indexes `items`, and that removes a cast at each use. `parallel_for` still receives the count as `std::int64_t`, as now, so only the position-to-index conversion remains. The cost lambda keeps its expression unchanged, and the sort stays `stable_sort` with `>`. Equal-cost items therefore keep their original relative order, and the dispatch order is the same as before. The per-worker scratch is still indexed by the worker id that `parallel_for` passes, and is still created lazily. A worker that never gets an item allocates nothing.

Edge cases: with zero items, `order` is empty and `worker_count(0)` decides the pool size, exactly as the current code does. Whatever that returns, `parallel_for` over zero positions should not call the body, but that is worth checking. Order statistics must still reach Scratch only from the indicators path, since the population path passes `false` explicitly. `schedule` has no other callers in this file once both handlers move over. It can go, but I should search for other uses before deleting it.

For tests, the behavior should be byte-for-byte the same. Indicator sums and population output on a census with mixed row lengths and draw ranges should match the current results. That matters most for indicators with order statistics on and with them off, and for census rows longer and shorter than the others, so the scheduling order actually changes from the natural order. Running with more items than workers checks that each worker's scratch is reused correctly across items.